Some warning classes mean the compiled output differs from what the text says, for example a record skipped or a value rounded, yet they are only reported as warnings and the output is still written. Findings of those classes should be errors by default, so nothing is written for them unless the author allows them or asks for them as warnings.

The warnings code already keeps kClassiAvviso, the full list of warning classes that `--no-warn` accepts. I am adding a second list, kClassiNegate, for the classes that are denied by default. `check`, `compile`, `watch` and the editor all take their levels from it, and `--allow` and `--warn` can override it. The new list holds the same kAvviso constants as kClassiAvviso rather than separate strings, so a typo there would not compile. A class that is accidentally left out of kClassiAvviso would still get through, though, and then `--warn` and `--allow` could never name it.

In this file I pin that down. For each entry in kClassiNegate the test looks it up in kClassiAvviso, comparing as string_view, and streams the name of any entry it cannot find so a failure says which class is missing. It sits next to the README test. The reference tests and the watch tests cover where the denied classes are documented and how they behave, so this test only checks that the set is consistent.